When a folder lies too deep for the launcher to check, the message names the game's install path twice: once in the deep folder's own path and again as "folders below <path>". Long install paths make the text hard to read. Name the path only once, and refer to it the second time as "the game's folder".

Today too_deep_text builds both TooDeep messages with "folders below " followed by install.string(). In the first branch, the folder to move already begins with the install path, because it is install joined with to_move. So the same possibly long path appears twice in one sentence. The second branch, which shortens the deep path to its first names and its last, does the same. The existing comment says the path is short enough to say whole "once", but the sentence still repeats the game's folder. I'll change both branches to say "below the game's folder". That matches the wording the message already uses in "out of the game's folder". I'll also update the comment to say why the path is named only once.

Other places spell this text out by hand and need the same wording. These are the too_deep variant in apply_open_to_others_variant, which fills the sample page, and the expected `why` substring in AFolderTooDeepToJudgeStopsTheGame. The test should check that the reason reads "folders below the game's folder, deeper than…". It should no longer expect the install path after "below".